The continuous c(s)-family variants, such as c(s,ff0), one-discrete-component c(s), worm-like chain, linear rod, ls-g*(s) and c(v), keep their own settings. Today, when the continuous settings are applied from the parameter vector, those settings are not picked up. A run can then use stale values instead of what the dialog or parameters say. The variant settings should be read in along with the rest of the continuous settings.

ApplyContinuousSettings copies the shared continuous-model values out of pParams: the confidence level from kContiSlotConfidence, and the invariant D from the frictional-ratio slot when bCsInvariantD or bConstantDModel is set. Nothing in it looks at the variant models. The new variant module keeps its own state, for example the worm persistence length and the linear-rod parameter that slot 11 now carries. That state would never be refreshed from the vector.

I want the read-back to live in the variants module as one call, ReadVariantSettingsFromParams. I'll make that call at the end of ApplyContinuousSettings, after the generic slots. This way the variant code owns its slot meanings and this file does not need to know about each flag. It mirrors StoreVariantDefaultsInParams, which the model-command setup calls, and the engine reset also has to clear the variant state. I still need to check that reading is harmless when no variant flag is set. A test should set, say, the worm-chain flag and a slot-11 value, apply the settings, and check that the variant module sees that value.